The crash-survival test "killed in the first placing" kills the server before the player under test has put down any army, so it only proves that an untouched first placing comes back. The harder case goes unchecked: the server dies midway through the first placing, after some armies are already on the board. The test should cover that case. The player places a single army of the first placing and then waits, and the restored game has to hold that army as the saved board. Otherwise a partly done placing could be lost or doubled after a crash without anyone noticing.

Today the test's Person records the board and cards as the save point (atSave, cardsAtSave) as soon as the Parser emits init. It marks asked at once and then answers with an all on its own country, unless it is in Waiting mode. For the "placing" moment that means the save it later checks against is the empty first placing. Nothing is placed before the kill, so the path where the server has to persist a partial placing is never exercised.

My plan is to give Person a placeOneFirst switch. When it is set, the init handler still takes the snapshot and prepares m_answer. But instead of marking asked, it clears the switch, remembers its own country in m_placedOne, sends a single place for that country, and returns. The true save point is the board after the server confirms that army. So the country handler, when it sees an update for m_placedOne, resets it to zero, re-snapshots atSave from the board, and only then sets asked. That makes the test wait for the server's own report of the placed army rather than guess at it. Snapshotting right after sending the place would race the server. cardsAtSave stays as taken at init, since placing one army does not change cards.

The switch is set only when moment is "placing", so the other rows keep their old path through init unchanged. I also rename the data row to say one army is placed, so a failure reads clearly. The test then pins down that after the kill the restored board equals the board with that one army on it. Whether the server saves mid-placing state quickly enough is exactly what this exposes. The storage and output changes elsewhere probably bear on that, but I still need to check them.